Two threaded tests for the async writer each carry their own copy of the same logic: filling a frame from a continuous byte pattern, and a reader thread that drains the socket until every byte has arrived or the deadline passes, recording how many arrived and where the first wrong byte was. One copy also delays its first read until the socket has filled once. Because the copies already differ slightly, it is easy to fix one and not the other. I want a single shared piece of test code for both, with each test's checks unchanged.

Today each test builds its frames with the same two steps: resize the buffer, then set each byte from `byteAt(pos + i)`. Each also starts a `std::thread` reader that owns `received` and `firstBad` atomics. That reader loops while fewer than `kTotal` bytes have arrived and the deadline has not passed. Each pass polls for 50 ms, reads up to 16384 bytes, compares every byte with `byteAt`, and stores the first mismatch. In the direct-flush test the reader first yields until `handBacks` is non-zero, for at most five seconds, so that the owner has work once the socket is full. Apart from that wait the two readers are the same.

For the frame I'll add a small free function, `PatternFrame(frame, pos, n, byteAt)`. For the reader I'll add a class, `PatternReader`. Its constructor takes the fd, the total, the pattern function, the deadline, and an optional `std::function<bool()>` ready check. It exposes `Received` and `FirstBad` as public atomics and has a `Join()`. I considered a function that returns a `std::thread` plus two atomics passed by reference. That keeps the counters in the test body and still leaves every caller responsible for joining. A class holds the counters next to the thread. Its destructor can also join, which a bare `std::thread` cannot do. With a bare thread, an early return from a failing assertion destroys a joinable thread and calls `std::terminate`.

For the pattern parameter I'll use a plain function pointer, `char (*)(int64_t)`. The tests' `byteAt` is probably a captureless lambda, which converts to a pointer; I need to check that it does in both tests. The ready check does need a capture (`handBacks`), so it stays a `std::function`. Its empty default means "start at once", and the thread only waits while `ready && !ready()`. The five-second cap stays. I also need to add `<functional>`.

Member order matters here. The lambda captures `this` and writes to `Received` and `FirstBad`, so those members must be initialized before the thread starts. I'll declare them before `f_Thread` so that declaration order guarantees it. The fd, total, pattern pointer, deadline and ready check are captured by value, so the thread doesn't depend on the caller's locals. `Join()` checks `joinable()` first, so calling it explicitly and then again from the destructor is fine. A `read` that returns -1 adds nothing, as before, because the inner loop only runs while `i < r`.

In the two tests, the frame-filling lines become `PatternFrame` calls. Each reader becomes a `PatternReader`; the direct-flush test passes `[&] { return handBacks.load() > 0; }` and keeps its comment about waiting until the socket was full once. `reader.join()` becomes `reader.Join()`. The owner loop in the direct-flush test and the final expectations switch to `reader.Received` and `reader.FirstBad`. I'll keep the explicit `Join()` before the expectations so the counters are final when they are read.

The tests don't change in substance, so what they pin down stays the same: every one of `kTotal` bytes arrives, `FirstBad` stays at -1, and the pending counts return to zero. The first test still expects partial sends; the second still expects at least one hand-back. Both tests should pass unchanged. The delayed-start path still has to wait for `handBacks` before reading; otherwise the reader would drain the socket before it ever fills.